Attribute reads and writes from scripts are a hot path. Every push and read goes through the IVLLua wrapper, and its integer and boolean conversions are not pinned down for attributes. I want integer, enum and colour writes to truncate toward zero and wrap to 32 bits, so a colour such as 0xFF8040C0 keeps its bits. Boolean and flag attributes should turn on only when the script assigns true itself, not 1 or a string. A plain number assigned to a numeric attribute should be accepted without any further type check. Reading values back should behave as it does now.

Today every scalar attribute crosses the script boundary through the IVLLua interface. Push uses lua->PushInteger for u32, enum and s32 values, PushNumber for floats, PushBoolean for booleans and flag bits, and PushString for strings and paths. Read uses lua->ToInteger, ToNumber and ToBoolean on stack slot 3. ReportNotNumber asks lua->GetType for slot 3 for every numeric attribute before it returns, even when the value is plainly a number. That is a virtual call per value on a path that scripts hit constantly. It also leaves the exact conversion rules to the wrapper, and this file cannot see what they are.

The rule I want for integers already exists. The stack view file has a local TruncateToInt. It returns 0 for non-finite values and for magnitudes at or beyond 9.2e18. Otherwise it truncates toward zero through int64 and wraps to 32 bits through uint32, so a colour past the int range keeps its bits. I will move that function into a shared header, vlx/VLScriptNumber.h. The stack view will include it instead of defining its own copy, and this file will use the same function. Colour, u32, enum and s32 writes then become TruncateToInt(lua_tonumber(L, 3)), and floats become a plain cast of lua_tonumber. I prefer sharing the function to calling the wrapper's ToInteger. The wrapper may apply a different rule, and RoundToInt sits right beside TruncateToInt, so rounding is a real possibility. Attribute writes should not depend on that choice.

For booleans I will add a small helper, ScriptBoolean. It reads slot 3 as true only when the slot holds a Lua boolean that is true. Numbers, strings, tables and nil all read as false. ATTRIBUTE_BOOLEAN uses it, and so does the flag case. The flag case still rejects element numbers below 0 or at or above 32 before it touches the bits. This is a deliberate choice: assigning 1 to a boolean attribute will no longer set it.

On the push side I will call lua_pushnumber, lua_pushboolean and lua_pushstring directly. The values must come out the same as they do now. Enum and u32 values are still cast to int before pushing, so values above the int range still appear negative, as the old PushInteger call produced. The flag bit is computed exactly as before. Colours, unit references and anything else that needs host knowledge stay on the wrapper. ReportNotNumber gets a quick exit: if lua_type says slot 3 is a number, it returns at once. Other types still go through GetType, so whatever that function accepts, numeric strings included, is still treated as it is now.

The file needs lua.hpp and the new header. I need to confirm that the header declares TruncateToInt in a namespace both files can reach. The stack view keeps RoundToInt locally. I should also look for other callers of the old local TruncateToInt.

Tests should pin down several cases. Writing 0xFF8040C0 to a colour attribute must read back with the same bits. Writing -3.7 to an s32 attribute must give -3. NaN and infinity must give 0. A negative number written to a u32 attribute must wrap. A boolean attribute must be true only after an assignment of true; 1, "true", false and nil must all leave it false. A flag bit must be set by true and cleared by anything else, and an element number of 32 must still be refused. Assigning a plain number to a numeric attribute must raise no not-a-number report, while assigning a table still does.